When a MrBayes run used gamma-distributed rates across sites, its parameter file carries alpha (shape) rows. ribotrace should take those rates into account when it reconstructs ancestral states. The classic method cannot model them, so asking for it with such a file should fail with a clear message.

A gamma run needs several times the memory of an equal-rates run. ribotrace should check up front that the memory is there and say so plainly if it is not, rather than failing part way through.

Right now CalcAncestralStates reads the parameter file, warns when the tree and parameter files come from different analyses, and carries on. Nothing in it checks whether the parameters have gamma rates. The converter can now write rates=gamma with per-partition shapes, so these files will turn up. The marginal path will handle rate categories, since the new rate_categories code mixes the likelihoods of each category and keeps the posteriors for each one. The classic path does not do this. I'll fail early when HasGammaRates is true and values.marginal is false, tell the user to drop --classic, and name the file in the message. That is better than quietly ignoring alpha.

Keeping per-category posteriors costs a lot of memory. Each node holds 20 doubles per block for every category, plus two more slots. So I'll call RequireMemoryFor before any work starts. The sizes are n_nodes NodeStructs plus n_nodes × (2 + gamma_categories) × 20 × n_blocks doubles. values.gamma_categories has to be threaded through from --ngammacat, and it probably still needs a check that it matches the MrBayes run.

Tests should cover three cases:
- --classic with a gamma parameter file fails.
- A memory budget that is too small fails with a message naming the counts.
- Equal-rates files behave exactly as before.